Controls do not follow their parent's font and colour the way VCL users expect. Changing a form's font should reach its children and grandchildren, and `ParentColor` children should follow the parent's colour. A control that sets its own font or colour should stop following. Font settings should stream for any control, not only labels. Asking for a child's window handle before its parent has one should create the parent window once, with exactly one child window under it.

Today `TCustomLabel` handles its own font. Its constructor hooks `FFont.OnChange` to `Perform(CM_FONTCHANGED)`. `Font.Name`, `Font.Height` and `Font.Color` are parsed in its `SetProperty`. `GetProperties` writes the name or height only when they differ from "Arial" and 14. Other controls probably hold an `FFont` too, but they cannot stream it, and nothing ties a child's font to its parent's. So a form-wide font change stops at the form.

I want the font and colour to belong to `TControl`, with `ParentFont` and `ParentColor` flags. `TControl::SetProperty` will take the `Font.*` keys, including `Font.Style` through a style name table, plus both flags. `GetProperties` will write the font only when `ParentFont` is false, because an inherited font is not the control's own state. I will not add the same font code to each control class as the label does now, since that would repeat it everywhere. Once the base class owns the font, the label only needs to answer `CM_PARENTFONTCHANGED`: pass it to `TGraphicControl::Dispatch`, then re-run `AdjustBounds` and `Invalidate`.

The edge cases are grandchildren and taking ownership. A change on a form must reach two levels down. Setting the font name on a child must clear `ParentFont`, and later form changes must then leave it alone. Colour works the same way through `SetColor`. For handles, a test should ask for a child's `Handle()` first. It should then check three things: the form is allocated, the child's parent is the form's window, and that parent has one child with no sibling after it.